A database in a folder the user can read but not write in opens without trouble, because reading needs no journal. Any write then fails, since every grabación has to create its journal beside the file. The message the user gets today does not say that the folder is the problem. The user should see error 3027, naming both the folder and the database, with advice to ask for write permission on that folder. Nothing should be written.

Opening reads only and needs no journal, so a database in a folder this user cannot write in opens fine. The first write then fails when SQLite tries to create the journal beside the file. What the user sees today for that failure probably comes from a generic SQLite error and does not name the folder. I want the write to be refused with error number 3027 and this text: "No se puede escribir en la carpeta <folder>, donde está la base de datos <path>: cada grabación crea allí su diario. Pida permiso de escritura en esa carpeta y vuelva a intentarlo." runCommand shows that as its one message.

I don't want to refuse at open time. Read-only use of such a database is legitimate, and the refusal only matters once a write is attempted. The test has to run as another user, because root ignores permission bits. It makes the file writable by everyone (0666) and sets the folder to 0755, so the missing journal is the only obstacle. It runs the insert through runCommand under ActingAsAnotherUser and pins down the exact message text. Afterwards it restores the folder's permissions and checks that CLAVES is still empty, so nothing half-written survives. I include acting_as_another_user.h and command.h for this. The same wording will probably also surface through mendero's failure summary and the hard-link lock refusals, and those paths still need checking against it.